When the app opens a name that is a named pipe with no writer, it hangs forever. A device or socket is also treated as an ordinary file. The window should refuse anything that is not a regular file at once, with "File access denied", just as it refuses a folder. The command-line tool should still read pipes and /dev/stdin the way Unix tools do.

Today OpenExistingFile opens with O_RDONLY or O_RDWR plus O_CLOEXEC and O_NOCTTY, then fstats the descriptor and refuses only directories, using code 5. Opening a FIFO that has no writer blocks inside open() before the fstat ever runs, so no check placed after the open can prevent the hang. I'll add O_NONBLOCK to the open. After that I'll fstat the descriptor (a failed fstat now returns its errno code) and accept only S_ISREG, sending every other kind through the EISDIR code the folder case already uses. Once the file passes, I clear O_NONBLOCK so reads wait as they usually do.

The CLI needs pipes and its own stdin to keep working, so I'll add a process-wide switch, AllowStreamsForReading. It is off by default and Main turns it on. When it is on, a FIFO is reopened in blocking mode so the reads see the writer's data rather than an immediate end of file. A character device is accepted only if it matches stdin by st_dev, st_ino and st_rdev. The CLI's error text should tell a folder apart from a device. A test should check that a FIFO, and a symlink to /dev/zero, are refused without waiting. The piecemeal-read test has to turn streams on while it runs.